The gallery's simulation scene fills its skin record by hand with the background and object picture names. That copies names the skin painter also spells out itself, so a rename in one place silently breaks the other. The scene should take its record from the one shared home of the extended skin names, as the other scenes do. That home should not live under the painter's tools directory.

Right now buildScenes builds an ImageSimulationlStyle itself, setting index 0 to SceneSimBackground.png and index 1 to SceneObject.png. It also pulls the other records from tools/skin_painter/extended_skin_records.h. That header is moving to skin/ext/SFSkinRecordsExt.h so that the controls' tests, the gallery and the painter can all share it without depending on a tool. The moved header gains SimulationSceneSkinRecord, which fills the same two slots. The painter's scene pictures now take their file names from the records through skinRecordName, so the gallery should do the same and stop repeating the literals. I'll swap the include and assign the style from SimulationSceneSkinRecord(). The Create call and SetSkin stay as they are.

Anything else that includes the old path, such as the tests and the video window gallery section, needs its include changed too. I still need to check whether the old header is deleted outright, or whether stray includes will fail to build. A test should pin down that the simulation record names the background and object pictures the painter actually produces.